The undo code's user-visible messages cannot be translated. "No undo log found in AppData.", "Undo completed for the last rename operation." and the error for an undo log that is not valid text are hard-coded English literals. Other batch code has the same problem. All of these messages should go through Qt's translation system under one shared context, with the same English text as today, so translators can pick them up. The same pass should tidy the hand-written open/close bookkeeping in the undo file readers, where every early exit has to remember to close its descriptors.

The undo routine uses plain QStringLiteral values for what it tells the user. It defines two file-local constants, kNoUndoLog and kUndoCompleted, and it writes the "No mapping for the Unicode character…" text inline inside splitUndoLogLines. None of them passes through QCoreApplication::translate, so lupdate never sees them and a localized build still shows English. File operations have the same pattern with their own constants.

I'll move every batch message into one shared set of functions under a "Batch" context. Each function spells out its literal in its own call, because lupdate only finds strings that appear directly inside a translate call. A table of const QStrings cannot simply be wrapped: globals are built before any translator is installed, so they would freeze the untranslated text. The English wording stays character-for-character the same, so English output and any test that compares against these strings should not change. In this file that means calling batchText::noUndoLog(), batchText::undoCompleted() and batchText::logNotUtf8() where the constants and the inline literal are used today.

The second part is about descriptor handling. readWholeFile opens the log, reads it in a loop with a 64 KiB stack buffer and its own EINTR retry, and calls close by hand on both the error path and the success path. To keep the read error across the close, it saves errno into a local first. sameContents opens two files, only opens the second when the first succeeded, and closes both at the end under `>= 0` checks. I'll use the shared RAII FileDescriptor holder, which takes the SystemCalls reference so closing still goes through the injectable interface. Then every path releases its descriptors without extra code. The read loop in readWholeFile becomes a call to the shared readAll helper.

One edge case is errno. After readAll fails, I throw systemErrorText(errno) while fd is still alive, because its destructor runs only after the throw expression has been evaluated. So the error text is taken before close can overwrite errno. I should still check that readAll itself retries on EINTR the way the old loop did, and that it leaves errno set when it returns false. In sameContents, opening the second file only when the first succeeded stays the same, because fb is built with -1 when fa is closed. It is worth confirming that FileDescriptor treats -1 as "not open" and does not call close on it. The fstat and comparison logic in sameContents does not change.

Besides this file, the shared text file needs the new functions, and the file operations code switches over to them, replacing its own constants and ErrnoSaver with FileDescriptor as well. Batch-run code that shows "Batch completed…" and similar prompts should use the same set. The build files need the new source file, and the translation sources probably need regenerating.

Tests should check three things. Calling undo with no log reports exactly the no-undo-log text. A successful undo reports the completion text. A log that is not valid UTF-8 throws with the same message as before. With a fake SystemCalls, a test should also check that every descriptor opened by readWholeFile and sameContents is closed: on success, when open fails, when the second file's open fails, and when a read fails partway. A read failure should still produce the error text for the original errno.